In the classification view, when the operator takes the only beat out of a group from the beat grid's menu, by relabelling it or marking it false, the group disappears. The class grid then frames some other group, but the beat grid goes on showing the group that no longer exists. It stays that way until the operator clicks another group. Instead, the beat grid should at once show the group now framed, with its current beat drawn, named in the status line and reported to the strip. A class grid with no current group should leave the beat grid empty.

Today the beat grid only changes group in two places. One is the class grid's OnSelectClass handler. The other is classTreeChange. Both copy classDisplay->selectedClassId into beatsDisplay->setSelectedClassId. refresh() calls updateGraphic on both grids and then rebuilds the tree and the status lines. So when an edit removes the group the beat grid is showing, the rebuilt class grid frames another group on its own, but nobody tells the beat grid. It keeps a class id that is gone. There is a second problem. When the class grid has no current group, for a label that no group has, its selectedClassId is probably not positive. A -1 passed to the beat grid would mean the false beats.

I will add a small helper, shownClass(), declared in the header. It returns the class grid's selectedClassId when that is above zero, and TBeatSelectionDisplay::noClass otherwise. Both existing call sites will use it. In refresh(), after the grids redraw and before buildClassTree, I re-point the beat grid when the two ids differ. I only do this when the tree's current node code is below 300, so nodes at 300 and above, which probably show other panels, are left alone. Doing the sync in refresh() covers every edit path without touching each menu action. Comparing the ids first avoids resetting the beat selection on ordinary refreshes.

The test should run both roads on a one-beat group that is not type 1: relabel to the ventricular type, and mark false. After each, it should check that the group is gone. The beat grid's class should equal the framed id. The current beat should belong to that group. The status text should name the group. selectBeat should be emitted, and the strip's selectedBeatId should match.